Stored lists are kept as comma text, for example a screen size saved as "1024,768" or quoted names containing blanks. There is no shared string helper to read such a list back into separate items. So each caller would parse it by hand and handle quotes, blanks and empty items in its own way. We want one helper that reads these lists the same way everywhere, with tests.

The string utilities have Trim, TryStrToInt and similar helpers, but nothing that splits a comma text into items. I am adding SplitCommaText next to them, declared in the header, which now also needs <vector>. A plain split on ',' is not enough. Blanks also separate items, so " 800 600 , 32" gives three items. A double-quoted item may hold commas and blanks, and a doubled quote inside it stands for one quote. Two commas in a row, or a comma at the very end, give an empty item. Text that holds only blanks gives no items at all. A quote that is never closed takes the rest of the text as the item instead of failing. Any character from 1 up to ' ' counts as blank.

The test pins each of these rules down: a plain pair, mixed blanks and commas, quoted items with an escaped quote, "a,,b," giving four items, "\"open", and all-blank input. The trailing-comma case needs its own check in the loop, because otherwise the loop ends before it can push the last empty item. I am also adding SlashPath, a small helper for stored paths, alongside it in the same files.